In 标签大全, composing a tag only gives you its text and the check findings. You can't see what it actually produces until you copy it into a template and render the site. Under the composed tag, the window should show what that tag makes on the sample site, kept current as attributes change, so users can judge a tag before writing it out.

Today BuildReferenceWindowParts puts two panes in the `rows` splitter: the upper area, then the bottom with the composed tag, the findings and the write and copy buttons. It sizes them as the default height minus kComposedHeight, then kComposedHeight. Compose() fills parts.composed and the findings, and nothing more. A PiecePreview widget already renders a piece against the sample site, so I will reuse it rather than build a second renderer. I'll hold it in a new `preview` member of ReferenceWindowParts and add it as a third pane of `rows`. It gets stretch factor 0 and a fixed starting height, kPreviewHeight, taken out of the top pane so the composed pane keeps its size. I'm giving it an object name, 组合预览, so it can be found by name.

Compose() then calls ShowPiece with composed_ each time, so the preview tracks every edit. The preview also goes last in PutTabOrder. A README picture can open arclist, set row and titlelen, wait for IsUpToDate, and grab the window. A test should check that editing an attribute updates the preview to match the composed text.